Adding or removing a project member currently opens the account, does all the reads and re-encryption, and sends the change, all in one call. Nothing can see or confirm the pending change before it goes out. I want the preparation kept apart from the final request, so that a caller can prepare first, then decide whether to send. The two existing commands must behave exactly as they do today.

Today add_member and remove_member each call open_account themselves. They read the project and its values through account->relay and re-encrypt the keys with reencrypt_for. Then they post the version-guarded request and return the explained relay error on failure. I split each command at that final request. The preparation half takes an already opened Account and changes nothing on the relay. It returns the path and JSON body (person_id for adds, expected_version, keys) in a small struct that also records whether it is an add or a remove. A separate send_change issues the request and explains relay failures. The old entry points become open_account, then prepare, then send. Callers keep the same behaviour and failure messages, and another caller can hold the prepared change in between. Putting the path and body into a value, rather than adding a confirm callback inside the existing functions, keeps the prepare half easy to inspect and test.

The gap between prepare and send can go stale. Because expected_version carries the version read during preparation, the relay refuses a stale change and nothing happens, and I will say so in the header. The header also needs the account_opening include for Account. A test should pin that prepare issues no writing request, and that its path and body match what the old code posted. It should also pin that a stale expected_version comes back from send_change as an explained error.